Several of our sheet-registration windows each rebuild the same pieces by hand. These are the 비고 remark box, which must hold no more than 100 bytes. They also need to look up the ini file, the logged-in user's member code and power level. On top of that they show a sheet image at the zoom the user last picked, offer a "다시 열기" item in the image popup, and place the viewer on the left with the window's panels on the right. The copies have started to drift apart. I want one shared version of each so every window behaves identically.

Right now this file holds the sheet-search panel and its helpers, such as range(), which builds a MapSheets::SheetRange from the dohock check box and the two doho fields. Each registration window that needs a remark memo, login details or an image viewer beside its form builds these itself. That duplication is the problem. The 100-byte limit on 비고 and the "keep the user's zoom when reloading" behaviour are easy to get slightly wrong in one copy. The windows already share this file's panel, so I will put free functions here and declare them in its header.

For the memo I return a QPlainTextEdit named "remark" with accessible name 비고, height-capped at 80. A textChanged handler runs TextWidth::cutToBytes(text, 100). If the result differs from the text, it writes the result back and moves the cursor to the end. Setting the text fires textChanged again, but the second pass finds nothing to cut, so it does not loop. I count bytes rather than characters because the Korean text has to fit a byte-sized field. The login helpers read Tmain::instance()->state() and must tolerate a null main window. In that case programIniFile gives an empty string and loginPower falls back to 2. loginMemberCode passes an empty id to P8_Lib::MemberCodeOfId, which the header comment says should yield 0 for an unknown id. That still needs a check.

showAtChosenZoom reads the index from ScaleCombo when the pane has one, otherwise viewerScale(). It does this before ShowWaitPicture and LoadFile, because loading may reset the zoom, and then restores it with SelectZoomItem. addReopenItem does nothing when the pane has no PopupMenu. Otherwise it adds the action with object name N7 and wraps the callback in guard so exceptions are handled the usual way. The connection uses the caller's context object, so it goes away with that window. layOutBesideViewer puts the pane and the right-hand widget in a QSplitter, with the viewer stretching, inside a fresh QVBoxLayout on the window. The window must not already have a layout.

The registration windows then need to drop their own copies and call these instead. Tests should pin down several things. Typing past 100 bytes of Hangul truncates at a character boundary and leaves the cursor at the end. The login helpers return the fallbacks without a main window. The zoom index survives a reload. A pane without a popup menu gets no reopen item, and no crash.